Each transport reads a page or headless request on its own. The headless host parses its line in place, and the GTK host does its own parsing. They diverge in what they refuse, how they word the refusal, and whether the request's id reaches the answer. None of them puts an upper bound on how long a request may be, so a huge request is read whole before anything else happens. I want one reading of a request's text that every transport shares, with a size limit. An oversized or malformed request should still get an error answer under its id whenever the id can be read.

Today handle_line in the headless host calls parse_request_json on the whole line. It pulls out the id, answers parse errors, checks for a string `cmd`, and takes `args` and `parts` by hand. The GTK host reads the body into a buffer and keeps its own ParsedJson. It probably repeats most of these checks with different wording. Nothing bounds the request's size, so a long body just grows the buffer. I'll move this reading into the envelope code next to answer_text and event_text, in a function that returns a PageRequest with id, command, args, parts and an error. Each transport then only handles its own concerns: byte parts, HTTP status codes, and the stderr note.

The size rule has to work for callers that don't know the size, like a stream cut short or a missing Content-Length. So the refusal text takes an optional size and reports either the exact count or "longer than" kMaxRequestSize. For an oversized request I still want the id, and it comes first in every transport's text. So I parse only the first 256 bytes of the head and take the id if that fragment yields an object with one. If it doesn't, the error still stands and the caller decides what to do with an id-less request. The id is kept even when parsing fails, so the answer can carry it. A null `args` is treated as absent. `parts` stays null when it isn't given, which lets the headless host compare it against whether a body came.

The GTK host should refuse with 413 from Content-Length before reading anything, and again once the buffer passes the limit. The relay script should be built with the same limit. Tests should cover: id, command, args and parts read correctly; the not-an-object/no-cmd message; parse errors keeping the id; a text just over the limit refused with its size and its id recovered from the head; and the nullopt wording.